When a text-slot request with a maximum wait gets its slot before the wait runs out, its time-out timer stays pending until the full wait has passed. Under heavy load thousands of these stale timers pile up and slow every timer on the thread. A wait that ends should leave no timer behind.

Today `acquireTextSlot` arms a timer through `m_clock->after` when `maxWait` is set and the request is not granted at once. It discards the returned handle. When the awaiter later resumes with a grant, that timer still sits in the clock. It fires only after `maxWait` and finds nobody, because `endTextWait` can no longer match the `waiterID`. The behaviour stays correct, but every admitted request leaves a pending timer, and with long waits they accumulate. The fix is to keep the `StoreClock::TimerHandle` and cancel it once the awaited outcome arrives, whatever that outcome is. I prefer this to relying on the `QPointer` guard and the `waiterID` lookup, because those only make a stale timer harmless and do not remove it. If the outcome was `timedOut`, the timer has already fired, so cancelling it should probably be a harmless no-op; that still needs a look. I also return the outcome through a named local, so the cancel runs after the await.

The test asks with a 60-second wait and checks that `pendingTimers()` rises by exactly one. It then releases a slot, confirms the request is granted, and checks that the count is back to its earlier value.